The test of damaged Jet files only tries breakage to the file's structure. Its header says that changes to the stored values are outside its scope, since a Jet file carries no checksum. That is too broad. A figure changed into another figure its column can hold can't be detected. But a figure or key changed into something its column cannot hold, and other small damage of one or two bytes, should be refused. The test should prove this. The encoded lookup-cases file should also be expected to be refused, because it lacks the reference tables.

Today the damage test builds its cases from the Jet structure: mutated pages, catalog entries and truncation points. Each case is registered with addMutation, with addFile and a list of words the refusal message must contain, or directly with QTest::newRow. The header comment states that mutations of stored values are not covered at all. That was acceptable while the reader's idea of which columns hold figures was a hand-kept set of key and note names. Now every reader takes the tables' columns and their types from one layout list: keys, results and notes, each with an Integer, Real or Text type. With that, the reader can tell when a stored value does not fit its column. So value damage that yields an impossible value becomes testable.

Rather than enumerating value mutations inline in this test, I add a support header, support/DamagedKinds.h. It probably builds, from the parsed JetFile, the one- and two-byte damage kinds, each with a name, the damaged bytes and the words expected in the refusal. The test only loops over damagedkinds::all(jet) and feeds each kind to addMutation, so the enumeration stays reusable and the test stays short. The honest limit stays in the header comment: a value changed into another value its column can hold reads as that value, and the test must not pretend otherwise.

The lookup-cases fixture was expected to open like lookup-cases.mdb. It carries no reference tables, so with the stricter reader it should now be refused, naming the missing table «oneKRTO». Its expectation changes from success to that message. Whether every kind in the support header really yields a refusal rather than a silent misread is what the new rows must pin down.